The command IDs for the Tools menu's text-mode and overwrite toggles share their names with the global `TextMode` and `OverwriteMode` flags. So lines like setting the checked state of `TextMode` from `TextMode` are hard to read and easy to get wrong. The Options command's ID also doesn't say that it opens a dialog. Give these commands distinct, descriptive IDs, with no change to the menu's behaviour.

Right now the Tools menu registers `Cmd::TextMode` and `Cmd::OverwriteMode` as checkable items, and `Cmd::Options` as the item that opens the options dialog. `TFormMain` also keeps global booleans called `TextMode` and `OverwriteMode`. That leads to calls like `Commands().SetChecked(Cmd::TextMode, TextMode)` in the constructor and in `ToggleTextMode`, where the enumerator and the flag read almost the same. I'll rename the three enumerators to `TextModeCheck`, `OverwriteCheck` and `OptionsDialog`. This keeps the mode flags as they are, so I only touch command identifiers, which the enum scope already sets apart. The menu captions, status tips and checkable flags stay exactly as they are. Only the IDs passed to `AddItem` change.

The enum definition itself still needs a look, and every user has to follow: the `RunCommand` switch (where `OptionsDialog` still falls through with `BtnOptions`), both `SetChecked` sites in the toggles, and the constructor. The tests need updating too: the command-state tests, the menu-rule availability tests, and the form, grid and grid-key tests that trigger the commands or read their actions. They should still show that both toggles start checked, that triggering them or pressing Tab clears the check, that the listener hears the checked change, and that all three commands stay enabled without a document.